The header comment on `present` does not say whether an empty area is allowed. A program that only wants to wait until everything it has already handed over is on screen cannot tell from the header whether an empty rectangle is valid. The contract should state it plainly. The neighbouring comments should also line up and wrap evenly.

Right now `present` is documented as "the same", meaning it hands the area over like `show_area`, and on return the screen shows it along with everything handed before. The comment says nothing about an empty area. Yet calling `present` with an empty rect is the natural way to say "wait until all I've shown is on screen" without marking new pixels. I'll state that the area may be empty, and reword the rest as "shown, with all before it, on return" so the blocking guarantee is unchanged. I'm keeping this in the comment rather than adding a separate flush or wait function. The existing call already carries the wait, and a second entry point would just duplicate it.

The new wording is a little shorter, and I'll widen the comment column on the `now_ms`, `show_area` and `present` lines to match the column `schedule_frame` already uses. While I'm in that block, I'll rewrap the opening of the menu-bar comment. Each backend's `present` probably still needs a check that an empty rect does not trip a copy or an assertion. A test should call `present` with an empty area after a `show_area` and confirm it returns normally.